Exporting a report to PDF writes straight onto the destination path. If painting fails partway, the user is left with a broken or truncated PDF, and may have lost a good earlier file at that path. The error message is also vague and in English. PDF export should replace the target only when it finishes, and report failures clearly in Chinese, as other save paths already do.

Today writePdf builds a QPdfWriter on the target path itself and calls paintAll on it. Whatever gets painted lands in the real file at once. A failure in paintAll, or in the device behind it, leaves a partial PDF where the old one was. On failure the message only says "cannot write" plus the absolute path, with no reason. The other savers in the project are moving to AtomicFile, so I open one on the path and hand its device() to QPdfWriter instead of the path. I commit only if painting succeeded.

The writer has to be destroyed before commit so its final output is flushed. That is why it lives in an inner scope. Failure can come from three places: open, paint, or commit. When AtomicFile gives no errorString, the failure was the paint itself, so I fall back to "无法绘制页面". The path is shown with native separators. A test should check two cases. First, a failed paint leaves an existing target file untouched. Second, an unwritable folder gives an error message containing the path.